The DSP micro-benchmarks measure the per-sample effect chain as a whole: LFOs, envelopes, cutoff modulation and both filters together. They do not isolate the stereo filter chain. The engine's quiet runs are now paced by that chain, since each sample's first two filter stages wait on the previous sample. We want a benchmark of that chain alone on fixed coefficients, reporting nanoseconds and, where the core clock is known, cycles per stereo frame. That gives the floor of the engine's per-frame cost to compare the plug-in's numbers against.

Today the file times only BM_EffectChainPerSample. That benchmark runs two oscillators, two envelopes, the cutoff modulation and two filters per stereo sample, and reports items processed. With the engine reworked into event samples and quiet runs, the filter pair is what sets the pace in a quiet run. So I want a number for the filter chain by itself. It should use the same FilterPair path the engine uses, with modulate producing coefficients and process running one StereoSample. That way the result matches what the engine actually pays.

I'll set up two Filters with resonance 0.7 and cutoff 0.4, build a FilterPair, and call modulate once with a small value. The loop then runs on those fixed coefficients, so nothing but the recurrence is timed. The input is a 512-sample sine with the right channel inverted; the outputs are stored back per frame, and DoNotOptimize on both output buffers keeps the work alive. Reusing the whole effect chain with the modulation zeroed is the other option, but it would still pay for the oscillators and envelopes, so a separate benchmark is cleaner.

For the counters, ns_per_frame is frames times 1e-9 as an inverted rate, like the plug-in bench. cycles_per_frame uses frames divided by the core clock the same way. It is added only when coreClockHz() returns a positive value, so machines where the clock can't be read simply omit it. The clock is read once into a function-local static. This needs the CoreClock.h and FilterPair.h includes here, and probably the shared CoreClock source linked into this target; the build files still need a look. The benchmark checks no values; what matters is that the filter calls match the engine's and that the counters are computed correctly.